The job tests check what the file list dialog displayed in three different ways. One test compares caption and address pairs. Another compares only captions. A third indexes into the result, counts entries and compares addresses one at a time. Because of this, the test about names staying inside the directory never checks that each sanitized caption still goes with the right address, and the second-job test never checks captions at all. I want every one of these tests to check the full caption-and-address pairing for the dialog showing it cares about, in one uniform, readable form.

Right now the tests get what the file list dialog showed from Ui.FileListsShown(), which returns one list of rows per showing. Each test turns that into something comparable on its own. SeveralEntriesPrunedToTwoAreFetchedInOrder builds a vector of "Caption|URL" strings from the first showing. NamesFromTheServiceStayInsideTheDirectory builds captions only, and uses at(0). SecondJobWaitsForTheFileListThenGetsItsOwnRows asserts there were two showings, asserts the second had two rows, and then compares the URL of each row. The same idea is written three ways, and two of those ways check less than they should. The name-sanitizing test would still pass if the escaped names ended up on the wrong URLs. The second-job test would pass with any captions.

The fix is a small file-level helper, next to RowPaths, that takes the FakeJobUi and an index and returns Lines of "caption|address" for that showing. The first test already uses this format, so I'm adopting it instead of making something new. Returning Lines fits the existing EXPECT_EQ calls against brace lists and prints readably when a test fails. I'm not going with a custom matcher or field-by-field comparisons, because a flat string list is what the suite already reads well. The helper returns an empty list when the index is out of range, instead of throwing or asserting. A missing showing then appears as an ordinary mismatch against the expected rows. That lets the second-job test drop its separate size ASSERTs and still fail clearly.

For the sanitizing test, the expected lines become ".._.._escape.mp4|" plus U1, "x_y_z.mp4|" plus U2 and "edited.mp4|" plus U3. I need to confirm those three URL variables are the ones that test builds for its service, in that order. For the second-job test, I expect "b1.mp4|" plus B1 and "b2.mp4|" plus B2. The captions are my inference from how the other tests name entries, so I'll check them against that test's service setup before settling on them. The first test keeps its ASSERT_EQ on the number of showings and only swaps its hand-built loop for the helper.

No production code changes. The point is that each test now pins down order, caption and address together for the exact showing it is about. The sanitized names especially have to stay paired with the source URLs they came from.